When the launcher cuts off a download because the answer went over its size cap, the error text the user sees is Qt's plain cancellation message. It does not say why the transfer stopped. The failure should instead say that the answer was larger than the cap, and give the cap in bytes. Real time-outs should still read "Operation timed out".

Today `abortAbove` logs "Answer larger than … bytes, aborting" and then marks the reply with a boolean property `kAbortedByLauncher` before calling `abort()`. `failureText` checks that flag only to avoid calling the cancellation a time-out. A reply with `OperationCanceledError` and no flag reads "Operation timed out". Every other reply, including our own cap abort, falls through to `reply->errorString()`, which is just Qt's generic cancel text. So the flag holds only one bit, and the cap value is lost by the time the handler builds the message.

I'll store the cap itself as the property, renamed to `kAbortedAtCap`. `failureText` then has three branches. Any error other than a cancellation returns `errorString()` unchanged. A cancelled reply with a valid cap property reads "Answer larger than N bytes". A cancelled reply without the property is a time-out. I'm checking `QVariant::isValid()` rather than converting to bool, because a cap of zero would otherwise be read as unset. The property is still set only while the reply is running, so a reply that finished before the cap was noticed keeps its own error text.

The networker test should record `failureText` in its outcome. For the over-cap case it should assert the exact string with `maxAnswerBytes(answer)`, alongside the existing log-line check.